Cookie URLs are parsed by their own rules instead of Chromium's. Paths are left uncanonicalised, so dot segments and spaces survive, and gopher: is not handled as a standard scheme. Cookie matching should see each URL's parts exactly as the URL canonicaliser gives them, so cookie rules match Chromium.

The header comment says ParseCookieUrl mimics GURL for the schemes cookies can live on. Its own comment describes its rule: a URL is valid if it has a scheme and, for standard schemes other than file:, a host. Everything after a non-standard scheme's colon becomes the path. A path like "/x/./y/../z w" should come out as "/x/z%20w", and gopher: should be standard with a lower-cased host. This second set of rules drifts from the canonicaliser, which already covers those cases. I'll build ParseCookieUrl on the canonicaliser's full-URL entry point rather than patching the cookie parser case by case. It is probably CanonicalizeUrl, together with the shared host helpers. Validity then means "invalid where Chromium's URL rules say so."

LowerAscii is declared in this header, and the scheme-handler registry and the response header lookup each keep their own private copy. I'll drop the declaration here and move every caller to one shared ToLowerAscii that folds only A–Z. That covers the cookie manager's SetSupportedSchemes. I'll add tests for the canonical path, the gopher host folding, and ToLowerAscii leaving '@', '[' and non-ASCII letters unchanged.